A stream of malformed or unexpected datagrams arriving at a receiving OSC port makes the receiving thread write one log line per bad packet, so the journal fills with thousands of identical errors. Repeated lines from a port should be capped, say to a handful per kind per second, with a single summary saying how many were held back and from which port. The lines that do get through should keep their exact text.

Right now Log::write formats and emits every line it gets, whatever the caller. A receiving port's thread logs each parse failure or socket complaint as it happens, so a sender spraying bad packets costs one formatted journal line per datagram. I want the limit to live in the logging layer, not at each call site, so that existing Log::write calls in the parser and port code stay untouched. The catch is that most Log::write callers shouldn't be throttled, so I'll make it opt-in per thread. A thread_local pointer to the active throttle, installed by an RAII Scope that saves and restores the previous pointer so scopes nest, lets the port's receiving thread turn it on around its work. I key each "kind" by the format pointer itself. Format strings are literals, so pointer identity is cheap and stable, and I can drop a line before any formatting happens.

Each kind keeps a window start, a written count and a dropped count. When a line of that kind arrives after the interval has run out, or when flush() is called once it has, any drops get summarised as "\t\tlog: N more lines like ... from <source> in the last X s", with leading tabs stripped from the quoted format, and the window resets. The summary goes through Log::writeText, which skips the throttle. The source has to be settable, because the port number is only known once the thread starts, so threadMain calls setSource with the port's description. Tests should check that exactly the limit number of lines pass within one interval, that a summary with the right count appears after the window ends, that nested scopes restore the outer one, and that a null format is left alone.